Sending text from the serial page pauses the whole program afterwards, not just the send. The pause should hold only the send while the rest of the program keeps running. The schedule-clock tests should describe a generic hold-up, not a sleep in the receive loop.

The schedule-clock tests use `rig.clock.sleep(...)` to model the program being blocked. One comment blames this on the receive loop holding the program over 07:30:00. Once the pause after a send no longer blocks everything, that story is wrong. The fake clock's operation is better named `stall`: something delays the program by the given milliseconds, whatever the cause. I am renaming the call in `secondLostToASettleRunsOnceAtTheFirstTick` and `switchedOnNearTheMinute` and rewording the comment. The fake clock itself needs the matching rename, and any other callers of `sleep` probably need a look.

The schedule behaviour these tests pin down stays the same. A 4000 ms hold-up across 07:30:00 still yields a single run at 07:30:02 and no second run later in the day. The settle data rows keep their expected `fired` lists. The serial GUI test covers the new pause behaviour. Right after sending, the send button is disabled. The test then runs for `SerialLink::PauseAfterSendMs` and checks the port status labels.